Today the command-line checks for the log-reading program are spread across the listing, span, archive and import code, and each entry point repeats them. The plain and station programs should read and check every option once, in one place, report any misuse as a usage error up front, and then simply run.

Right now main builds a ListingOptions object, adds it to the parser and hands the parser, the options and the beacon source to RunLogsOrArchive. That function then reads the parser itself. It checks archive usage, dispatches to import or upkeep, rejects the case of no log and no archive, and reads the listing, export and span requests. Each check can return a usage error partway through, and the station program repeats similar checks for --submit and live reception. I want one step, ReadBatchRequest, that turns parser and source into a BatchRequest or a failure, so main reports a usage error through FailureText exactly as it already does for the beacon source. RunLogsOrArchive then takes only the request, and import, upkeep, span and archive become fields of it. AddListingOptions replaces the struct, and batch_request.h replaces batch_archive.h here.

The other entry points and the helpers RunImport, RunArchiveUpkeep and ReadArchiveSpan have to move to typed arguments too. A test should pin down that the old messages still come out with the usage exit status, such as "--frames and --summary exclude each other" and "no log given".